Deleting a kit currently removes the kit row and then deletes its items in a separate write. If the second write fails, or something happens in between, the database can hold items with no kit. Deleting a kit should remove it and all its items together or not at all.

Today TfrmCadKits::AntesExcluir records HeaderId in excluido_. The base btnExcluirClick then calls record_->Delete(). Only in AposExcluir does the form run "delete from cadKitsItens where idKits=…" through qryEu, outside the record set's delete. These are two independent writes, so a failure after the first leaves orphaned items. The base form now offers excluirComposto, which wraps record_->Delete() and a new ExcluiJunto hook in one GuardedWrite. I set excluirComposto in the constructor and move the item delete into an ExcluiJunto override in the header. I do not open my own transaction in AposExcluir, because the delete of the row happens in the base class and would stay outside it.

ExcluiJunto returns early when excluido_ is negative. AposExcluir now only resets excluido_ to -1 before chaining to TfrmCadastro::AposExcluir and CarregaItens. The includes of tfrmcadastro.h and recordpage.h move from registers/ to frame/. A test should pin down that when the items delete fails, the kit row is still present. It should also check that a normal delete removes the kit and every cadKitsItens row with its idKits.